Dialogs are now built the first time they are needed. Because of that, cancelling the very first network game set-up can restore the game with no network seat. That breaks later network play. Cancelling must leave the seat attached, just as it did before.

In actMultiExecute I copy Session into Before, then call MultiplayerSetup().RunSetup. If set-up ends without a game, or throws, PutBack returns the game to how it was, probably by restoring Before. The accessor now builds the setup window on first use and calls Session.SetSeat there. On a first run, that makes the snapshot older than the seat. Restoring it would probably put back a session with no seat, while frmMultiplayerSetup still exists, so the accessor would never set the seat again.

The fix is to call MultiplayerSetup() and hold the reference before taking Before, then run set-up through that reference. I could instead re-apply the seat inside PutBack, or build the setup window eagerly again. The first spreads the seat logic around, and the second throws away the lazy construction. I should check whether other places snapshot Session before touching the accessor.

A test should open multiplayer set-up for the first time on a fresh window and cancel it. It should then confirm that the session still has its seat and that a second set-up works.